The startup measurement reads its resident memory size by parsing /proc/self/status inline, so it only works on Linux. Elsewhere it silently prints 0. Other code in the project has the same kind of per-OS workarounds scattered around. The memory figure printed after the timed searches should come from one shared platform facility, so it can be measured the same way wherever that facility is implemented.

Right now `aramalar` runs its `n` searches on the search page and then prints "velunor-bellek <kB>" to stderr. It gets the number from a local `yerlesikKb()` that opens /proc/self/status, finds the VmRSS line and parses it. If the file cannot be opened or the line is missing, it returns 0. That makes the helper Linux-only, and it duplicates the kind of OS-specific code now being gathered into common/Platform.h. Checking for an earlier instance and building the user identity are moving there as well.

I'll include common/Platform.h, drop the anonymous-namespace helper, and call `Platform::yerlesikBellekKb()` directly. That beats keeping a local wrapper or adding #ifdefs here. The output format and the flush stay as they are. The platform function probably has to keep the same contract: kilobytes, and 0 when the value is unknown. That is what callers that parse this line expect. A test of the platform function should check that it returns a positive value on Linux. It should also check that the value agrees in magnitude with VmRSS.